Printed reports can't be checked in tests today, and in the real program they don't follow the rules that other dialogs do. Choosing a printer, picking a fixed-pitch font and the print preview should all go through the desktop toolkit, the same way message boxes and the busy pointer already do. Then tests can script these dialogs, and the real dialogs keep the arrow pointer while the screen behind is busy.

Today DesktopToolkit covers message boxes, the beep, the note window, the busy pointer and opening an address. The screens probably open Qt's print dialog, font dialog and print preview directly, so a ScriptedToolkit cannot answer them. This header only declares the real implementations. The interface changes in the Toolkit base, and the dialog code goes in the .cpp. I'm adding the three overrides choosePrinter, chooseFixedPitchFont and previewPrint, and updating the class comment to mention the print dialogs. Putting them behind the toolkit, rather than adding a test hook in each report screen, keeps one seam for everything a person sees.

In the implementation, the arrow-pointer handling that ask() does with m_busyDepth should become reusable, so the new dialogs show an arrow while the screen is busy. The print dialog should hide the page range, because reports print whole, but still allow printing to a file. Tests should pin down that a cancelled printer or font dialog stops the report. They should also check that the preview's pages reach the printer when Print is pressed.